The plain-text reader's source file also holds two members of the editing core: the core's plain reader and the in-place writer used for case conversion. Because of them, the reader has to include the whole editing core, so a small, low-level reader depends on the editor built on top of it. The core's members should live with the rest of the core, and the reader should stand on its own. Case conversion must behave exactly as it does today.

Right now the plain-text file defines the CPlainText accessors, such as At and LineEnd, and then CColorEditCore::Plain and CColorEditCore::OverwritePlain. Those two are why it includes edit_core.h and <vector>. OverwritePlain needs core state. It checks readOnly and HasBuffers, maps plain positions to offsets with OffsetAt and OffsetBehind, copies the range out, and records a kUndoReplaced entry. It then writes bytes in place, skipping kFillByte and kSoftBreak, and leaves tabs and carriage returns untouched on both sides. Finally it bumps version and calls TellChange. None of that is the reader's business. I could move the writer onto CPlainText, but it needs undo and change notification, so it belongs in the core. I'll move both functions unchanged into the core's implementation file, next to the other in-place writers like PutByte, with a short comment saying what they are for.

After the move, the plain-text file keeps only <cstring> and its own header. I still need to check that std::max in LineEnd has <algorithm> from somewhere, since edit_core.h may have been bringing it in. The core file must have <vector> and the plain_text.h declarations. A test should confirm case conversion gives the same result as before. It should keep tabs and line ends, skip fill and soft-break bytes, undo in one step, and return false for a negative start, an empty string, or a range past Length().